The board window's input code has grown into a catch-all. Besides filling the current row, it also registers menu shortcuts, zoom actions, the pressed look of the colour bars and the spoken feedback. Rows are addressed by a 1..12 bottom-up number that every caller has to convert from the game's own row index. What should happen when a peg or colour is dropped on the board is not spelled out anywhere in one place. I want this part of the window to handle only row filling, by mouse, by drag and by keyboard, with rows addressed the way the game addresses them. Shortcuts, zoom and speech should keep working as before.

Right now this file does far more than fill a row. It defines the menu shortcuts, the window-wide Undo and Redo actions and the three zoom actions with their handlers in `buildKeyboard`, and it sets up accessibility from there too. It also holds `setPressed` for the bars' sunken look and `keyboardPlayAllowed`, which only checks that the phase is Playing. `Row_Click` takes a row number counted 1..12 from the bottom and compares `12 - rowNumber` with `CurrentRow`. So the keyboard handler, and anything else that knows the real row, has to write `12 - s.CurrentRow` just to turn the conversion back around.

The board window is being split into parts: size and zoom, menus, speech, drag tracking and check pacing. I want this file to keep only input. Shortcuts and zoom actions belong with the menus and the board size, and speech belongs with the speech part. In `keyPressEvent`, `m_focusOnCheck = false` becomes a call telling the speech part the cursor moved, and `spokenPlacement` becomes its `placed`. `keyboardPlayAllowed` adds nothing over `m_game.phase() != Phase::Playing`, so I inline that check. The pressed effect can be two small lambdas connected to `mouseDown` and `mouseUp` where the bars are wired, so `setPressed` goes. The `QAction` and zoom includes then go too.

`Row_Click` will take the game's row index directly. The hole controls are wired with their own loop indices, so no one has to re-derive a control name's number. I could have kept the name-based numbering and converted once at the wiring. But that leaves two numberings alive, and the game's is the one every rule is written in.

Drops get one handler, `dropped(source, target)`, that states the rules in one place. The target must resolve to a hole in the current row that the current guess actually has, which `GuessPieces.contains` decides. That rules out drops on clue holes, on other rows, and on hole positions past the level's hole count. If the source is a colour bar entry, the drop is simply a pick followed by a click. I route it through `pickColour` and `Row_Click` so it behaves exactly like clicking, sound included. The panel is shown only when the source is the upper bar entry, matching what the two bars do on click. If the source is a peg in the current row, the game moves it. If it is in the row played just before, index `CurrentRow - 1`, the game copies it. Anything else returns. When the game answers `Ignored`, nothing plays and nothing redraws, the same rule `Row_Click` follows.

Edge cases include the first row, where `CurrentRow - 1` matches no real row, so a copy cannot happen. A drop onto the hole it came from is left for `MovePeg` to refuse or accept. A bar entry beyond the level's colour count should be caught by `barEntryOf` or by the game; that still needs a look.

Callers that passed `12 - row` must change, and tests calling `Row_Click(11, 0)` become `Row_Click(1, 0)`. Tests that read geometry or zoom through the window move to the board-size part. The tests should also confirm Ctrl+Y and Ctrl+Z still repeat and clear the row from the keyboard now that the actions live elsewhere. For drops, they should pin down four cases: bar to current hole, move within the row, copy from the previous row, and refused drops that leave the row and the sound log untouched.